The VP3 and JEF sample tests compare their decoded stitch points and bounds minimums directly against the matching DST files. They assume every format starts the design at the same origin, but the formats place it differently. The comparison should check that the designs are sewn the same, wherever each file starts them.

Right now the VP3 sample test compares `stitchPoints(vp3Value)` with `stitchPoints(dstValue)` point for point. It also checks `bounds.minX` and `bounds.minY` for equality. That only holds if both readers start at the same origin. A VP3 places its design in its hoop and a DST starts where its first stitch is, so the absolute points can differ even when the designs are identical. The JEF test makes the same assumption, since a JEF starts at its design's centre. The fix I want is to compare shape, not placement. I'll shift every point list so its first stitch sits at zero, and put that in a shared helper next to `stitchPoints` so both tests use it.

An empty list has no first point, so the helper returns it unchanged. Bounds width and height don't depend on the origin, so they stay as checks. The minX and minY checks are placement, so they go. The remarks and colour-change checks are unaffected.